The firmware image check lets through files that the bootloader would load wrongly. The bootloader lays data blocks one after another and ignores their addresses, so a gap or a step back between records shifts everything after it. A blank or one-character line before the end-of-file record ends the transfer early and leaves the terminal erased. Records after the end-of-file record are counted as part of the image. I want the check to refuse or ask in these cases, and to cut the image at its end-of-file record, so a flash never silently bricks the terminal.

Today the check treats an empty or one-character line that comes before more records only as a question ("Строка 2 пустая или из одного символа"). It then counts just the records before that line, which is 1 record and 16 bytes in the old test. When there is no record before the short line, it is a hard error. After an end-of-file record followed by more data, it asks the missing-end question and counts all 3 records and 32 bytes. It pays no attention to addresses at all. Several cases even use the same data record twice in a row, and the check accepts that as a valid image.

All of this rests on how the transfer behaves. The transfer stops at a short line while the terminal has already been erased, so any short line before the real end is fatal and must be an error, not a question. The new error text is "пустая или из одного символа: передача закончилась бы на ней, не дойдя до конца образа.", prefixed with the line number. It covers a blank LF line, a blank CR LF line, a lone colon and a DOS 0x1A byte placed before the end. After the end-of-file record, the same things are harmless. Trailing CR LF lines, a 0x1A byte, comments and junk there must all pass without a word.

The end-of-file record should define the image. Whatever data follows it is asked about ("После записи конца файла (строка 2) есть ещё записи, со строки 3"), and it is not counted, which gives 2 records and 16 bytes. I prefer asking over refusing because a file with leftover records after its end is plausible and the user may know it is fine. If there is no end-of-file record at all, blank lines after the last record should still lead to the missing-end question rather than the short-line error. In that case nothing follows them, so nothing is lost.

For addresses, I track where the previous data ended and compare it with the next data record's start. A forward gap gives "Между записями данных разрыв перед строкой N: нет данных с X по Y." A step back gives "Записи данных идут не по возрастанию адресов…", and that message names where the earlier data reaches. Only the first such fault is asked about, so one bad join does not raise a string of prompts. An extended linear (04) or segment (02) address record must reset the tracking, because the next data may start anywhere after it. Addresses above 64K print with eight hex digits, for example 0x08000010 to 0x08001FFF.

This forces changes to the fixtures. Every data-then-data pair, except the one in "record after a blank", becomes data-then-next, where next is a record at 0x0110 that continues right after the first. Otherwise the repeated address would now raise the step-back question and spoil unrelated cases. The bad-checksum case moves to 0x0110 as well, with its checksum adjusted so it is still wrong by one. The old "empty line before records" and "end-of-file record not last" expectations go away, and "data only after the end of the transfer" takes the new short-line text.

The tests should pin down these behaviours. Short lines of every kind before the end are errors. Trailing CR LF lines and a 0x1A byte after the end are accepted. Records after the end are asked about and excluded from the counts. A gap like two binaries joined at 0x0BA8 and 0x2000 is asked about, and so is a step back. Only the first gap is reported. A new 04 or 02 record silences the gap check, and the linear record's two bytes still count, giving 34 bytes. A gap inside an upper linear segment reports full addresses.